When the service runs in a console, memory stays held after bursts of connections end. After a burst of event streams, about 1 MB is never returned to the system, even though the connections are gone. Freed connection memory should go back to the system so that a long-running service does not keep that memory.

Right now run_in_console sets up the interrupts and runs the body, and it leaves the allocator at its default settings. A connection's buffers come from the ordinary heap. The network also keeps a small record of every socket it has had so it can reuse it. During a burst, those small records end up scattered across the pages of the freed buffers. Each page still holds a live record, so the heap can never release it. I measure about 1 MB stuck after 256 event streams.

I'd rather not pool the buffers or move the socket records into a separate arena. Both would need changes in the network code. Instead I want blocks of 4096 bytes or more to be mapped directly from the system, and returned to it when freed. Then the buffers never share pages with the records. With this, memory settles near 0.6 MB and does not grow after the next burst. The mallopt call has to come first, before any thread starts or allocates. I should probably check that nothing else relies on the default mmap threshold. A test should run repeated connection bursts and check that resident memory stops growing after the second burst.